Loading a record file with many slots makes the site list hold 35 bytes for every description, though most descriptions are short and the rest is blank padding. With up to 32,767 slots, this adds needlessly to peak memory. The list should cost about as much as the text it actually holds. Each description must still come back byte for byte as stored, because erase and update compare it exactly. Each line must also read exactly as List1 shows it today.

Today SiteNames copies each whole NameWidth field into one flat QByteArray. count() is a counter, field() takes a mid() slice, and line() decodes that slice with Gbk::decodeField and trims blanks. That is already cheap in strings but not in bytes. The file scan also reads 1024 records per chunk, which is probably a large enough buffer to get its own mapping and add to the peak beside the list. I'll drop that to 256.

I'll store each field with only its trailing spaces stripped, one after another, and keep a vector of end offsets. field() rebuilds the 35 bytes by padding with spaces, so nothing is lost. Stripping trailing NULs as well would look tempting, but field() could not tell which pad to put back, so NUL-padded fields stay whole. Then line() has to match the old decoding. When the stored text is the full width, the field really ended there, so decodeField still applies. When it is shorter, spaces ended it, and plain Gbk::decode must keep any NULs that sit before those spaces. Leading blanks stay in the field and only trimBlanks drops them from the line. reserve() will size the text for full-width fields and reserve the ends. Growth in append() will double the text buffer rather than count slots.

The test should pin field() and line() for plain space padding, leading blanks, an empty field, NUL padding, NULs followed by spaces, a full-width field and a GBK description. It should reserve too little so growth is exercised, and check that field() past the end gives an empty array.